The Ultimate Oscillator should take the same side-by-side fast path as other lane records: the lone record's update and a universe's lanes, singly or in pairs, should apply one shared rule once the windows are full. Today its per-bar step is separate and slower, and lone and lane results can drift apart.

Today `field_of`, which reaches a lane's field through a member or an embedded record's member, lives in this file next to the lane machinery. I now need it from the header that declares `LaneFields`, so that a lone record can walk its own fields in `LaneFields` order and call the same `advance()` the lanes use. The Ultimate Oscillator is the first user. Its fields are `previous_close` followed by the two embedded `TrailingSums` records' fields. So I move `field_of` into that header unchanged rather than keeping two copies, and delete it here. That header probably needs a look for anything else here that relied on the local definition.

In `takes_pair`, the nested lambdas that spread inputs and pair fields into `Record::pair_on_common_path` should be forced inline. The oscillator's check nests further lambdas, and a missed inline on this per-pair hot path costs a call per step. I mark both lambdas always_inline and drop their `noexcept`. The enclosing function stays `noexcept`, so nothing observable changes.

Tests should show that a lone record and each lane, single or paired, give identical outputs bar for bar. They should also show that a non-finite input, or a change that overflows, takes the pair off the common path.